When two tables are matched, a birth-date column on one side and a registration-date column on the other get paired as a shared date field. They hold dates of different events for the same people, so the pairing misleads the matching. Two date columns should count as shared only when their days actually overlap.

In FindSharedFields, when both columns are mostly dates, the only check is that distinctTogether(a.days, b.days) is at least 2. A column holding a single day is rejected, but any two date columns with a few distinct days become a SharedKind::Date pair. A birth date ("Né(e) le") against "INSCRIT LE" with September 2024 days passes that check, even though one person's two rows would almost never share the day. I want a content test and not a header rule, because the header-independent pairing is the point of this code. The existing shareFound helper already gives the share of one set's values found in the other. I'll take the larger of the two directions, so a small column nested inside a big one still passes. The pair is rejected when that share falls below a small threshold, kLeastDaysShared = 0.05.

The new SuggestPairs case should pin down that birth dates against registration days yield no shared fields. The existing "a date on each side" case must still produce a Date pair. A threshold set this low should probably keep true matches with partial overlap.